When a configuration file is loaded, analog module 1's record is not restored exactly as it was saved. Part of it goes through the device-block path, so what survives depends on the composition. The file holds the whole record, so every byte should be loaded back unchanged.

Today ParseFile hands bytes after b[ModuleAt] to TakeConfigBlock as the AnModuleFirst block, passing RecordSize - 1 bytes. It then writes b[ModuleAt] into byte 0 with SetModuleByte. The old block handler copied only LengthOf(id) - 1 bytes and stamped the block id into byte 0, which is why ParseFile had to overwrite it. TakeConfigBlock now forwards everything to the shared block adapter. How much of module 1 that path takes, and how it lays the bytes out, follows the block the composition defines rather than the file's fixed record. Its boolean result is also ignored here, so a short or rejected block would pass silently.

The file format is a fixed record, so I copy all RecordSize bytes from b + ModuleAt straight into module 0 with SetModuleByte. That keeps file parsing independent of the block layout. The old handler also called SetBlockLen. I still need to check whether ApplyComposition or the adapter sets that length, or whether parsing must. A test should load a file whose module-1 record has distinct bytes at every position, under compositions with different block lengths. It should confirm that GetModuleByte(0, k) matches the file for every k.